The test helper header for building bitmaps still declares two builders, bmpMasks and bmpPackRows, that hardly anything needs. Keeping unneeded helpers adds upkeep to the test support code. Remove them, and have the one remaining user state its bitmap bytes directly.

The helper header declares bmpMasks, which copies three 32-bit masks into a 12-byte vector, red first. It also declares bmpPackRows, which packs 1-, 4- or 8-bit indices into padded rows sized by bmpRowSize and by default stores them bottom-up. The one caller of bmpPackRows I need to handle is the oneBit case in the block tests: a 9×1 one-bit bitmap. With a single row, bottom-up order makes no difference. I will replace that call with literal bytes. The pixels 1 0 0 1 1 0 1 0 become 0x9A, the ninth pixel 1 becomes 0x80 in its top bit, and two zero bytes pad the row to four. I will keep a comment next to the bytes giving the pixel pattern so the row can still be read.

I am removing these helpers rather than keeping them "just in case", because one short literal is clearer than a general packer. Before I delete bmpMasks I still have to search the rest of the project for other callers of it and of bmpPackRows. The definitions go from the source file along with the declarations. The existing oneBit and oneBitGap cases should pass unchanged. The gap case still puts the gap at offset 62 and points the bits offset at 66.